The table-driven tests in this volume-facts test file are written differently from each other and from the rest of the suite. One test declares a local `Case` struct and reads fields through `c.`, while its neighbour uses a plain standard container of pairs with structured bindings. Some lines are also hand-formatted in ways a formatter would undo: uneven comment alignment, several cases packed on one line, and an awkwardly wrapped assertion. I want the file to read consistently and to pass the formatter unchanged. Every test must keep its existing cases, expectations and failure messages.

`RemovableFromTheDiskOrTheCardSlotNeverFromTheBus` builds a vector of a local `Case` struct with four members: `devicePath`, `flag`, `removable` and `ejectable`. It loops with `const Case& c` and refers to `c.devicePath`, `c.flag` and so on throughout the body. Right below it, `FuseBlockMountTakesTheTypeOfItsDevice` does the same kind of thing with a vector of `std::pair` and `const auto& [source, type]`. Two styles for one pattern in one file is the inconsistency. The same split probably shows up in other test files too, so I want one convention everywhere: a standard tuple or pair plus structured bindings.

My plan for the removable test is to make `cases` a `std::vector<std::tuple<std::string, std::string, bool, bool>>` and bind `[devicePath, flag, removable, ejectable]` in the range-for. I considered keeping the struct, because named fields document four columns better than a bare tuple, and two adjacent bools are easy to mix up. But the binding names sit right at the loop, the trailing comments on four of the rows still explain their cases, and matching the pair-based tests matters more to me here. I will give the bindings exactly the old member names. That way the body changes only by dropping the `c.` prefix, and the `<< devicePath` messages stay identical.

The risky part is ordering. Each brace row must map onto the tuple types in the same order the struct declared them: path, flag string, removable, ejectable. Brace-initialising a tuple of two strings and two bools from a string literal, a string literal and two bool literals works. I should still check that `<tuple>` is included, or at least reachable, instead of relying on it arriving through another header. Because `cases` is const, the bindings are const references, which is all the loop needs. Nothing in the loop writes to them.

The rest of the work is formatting, and none of it should change behaviour. I will re-pad the trailing comment on the `sda1` row so it lines up with its neighbours. In the fuseblk test I will put each image case on its own line instead of two per line. I will also rewrap the long `EXPECT_EQ` on `mountFacts(...).fileSystemType` the way the formatter lays it out. The `minor++` inside the call has to stay exactly where it is, since each case depends on getting the next minor number.

For verification, both tests should run the same cases with the same expectations as before. The removable test still covers seven device paths, and each must still check `removable`, `ejectable` and the `"msdos"` file system type. The fuseblk test still covers its six sources. A quick sanity check is to flip one bool in a row temporarily and confirm the failure message names the right device path. That proves the tuple columns line up with the bindings. Finally, running the formatter over the file should leave it untouched.